The emulated standalone box returns a short read at once, so tests cannot tell how much real waiting a driver would cause when the box stays quiet. We want the emulator to record what a reader would have waited, meaning read time-outs and paced wire time, and to offer a box that takes requests but never answers. That lets tests confirm that a silent box costs the driver one time-out, not a string of them.

Today `read` moves `mQueueHeadArrives` forward by `lineTime(received)`, and it sleeps only when pacing is on. When it returns fewer bytes than were asked for, it appends `mLateBytes` and returns. No time is recorded anywhere. `write` appends to `mIncoming` and calls `takeRequests`, and `answer` always carries out the request and queues a reply unless a fault says otherwise. I keep a nanosecond counter of emulated time and never sleep for a time-out. `read` adds the wire time of the bytes it received. If the read comes up short, it also adds the first configured time-out, `mTimeouts[0]`, which I take to be the read time-out. `write` adds the wire time of the bytes written. `lineTime` probably returns zero when `mBaudRateForPacing` is 0, so unpaced traffic adds nothing. I want calls on a failed handle to cost nothing too; I think they return before these points, but that needs a check. A getter reports the total in milliseconds.

For silence I make `answer` return straight after counting the exchange and storing `mLastRequest`. The exchange still counts, but no fault is taken, no reply is queued, and the unplug countdown is skipped. A test should pin these down. One short read with a 5000 ms time-out costs 5000. A silent exchange plus a short read costs another 5000, leaves `ReadConfig` at zero and makes the exchange count 2. A paced exchange at 1100 baud adds 90 ms. An unplugged read adds nothing. The driver test then checks that a box that sends no answer costs at most one time-out.